Code outside the .reg document writer cannot get a value's entry text as the file would hold it. That means the text as read, or as regedit writes it. The formatting lives only inside the serializer. Callers that want to show or compare one entry need that same text, with no copy of the rules.

Right now FormatEntry sits in the file's anonymous namespace. It returns value.rawEntry when the value was read from text. Otherwise it builds the line itself, for example through HexEntry with a prefix and the bytes. RegDocument::ToText is its only caller. Anything else that wants one value's line would have to copy that logic. A copy would probably drift from what ToText writes.

I'll move the function out of the anonymous namespace, just past HexEntry, and rename it FormatRegEntry. The old short name made sense as a private helper but is too vague at namespace scope. I'll also declare it in the header next to SameName, with a comment saying it returns the entry as read or as regedit writes it. HexEntry and the other helpers stay private. ToText now calls the new name. A test should check that a parsed value gives back its raw text unchanged, that a value built in code gives the same line ToText emits, and that ToText's output doesn't change.